The interval-report benchmark no longer fits the report engine. It hands a sub-report a raw SQL statement against the Intervalos table, binds the serial as a positional parameter, renders against the database connection, and unwraps results with std::variant and std::optional checks. The engine and the recorded-data reports are moving to named row sources taken from the program's stores, with named parameters and a common result type. The benchmark should exercise that same path, so its timings reflect what the real reports do. It should still print clear template, render and PDF errors.

Today the benchmark loads the "Intervals" template, finds the "IntervalosLeq" sub-report and gives it a literal SELECT over Intervalos ordered by DFechaInicio and THoraInicio, with kSerial as its one bind. It then renders with db->connection(). Errors are unpacked by holding a variant of unique_ptr<Report> or ReportError, a variant of RenderedReport or ReportError, and an optional error from writePdf. The recorded-data reports now stop building their own SQL. fillUnitPart binds "from" and "to" from the request, and the nights become rows of a "nights" source. The record store moves to Result and Error. So the benchmark is measuring a path the program no longer takes.

I want the benchmark to go through the same source as the real interval report. I point the sub-report at the "intervals" source with setSource and bind "serial" on the report. The real reports bind "from" and "to", so I bind those too, with a range from 1990-01-01 to 2100-01-01 built with wallClock. That covers every record the benchmark database is likely to hold. I render with storedSources(*db) instead of the connection. That needs the stored_sources and recorded_data headers, and I expect wallClock comes from the latter, though that needs a check. I could have kept a hand-written query in the benchmark, but then it would time a path no report uses.

Error handling follows the new Result-style types. I test loaded and rendered for truth, read error().detail, and dereference to get the Report and RenderedReport. The LevelScript parse result is now dereferenced straight through script->hook() with no check. I should confirm that parsing a built-in script cannot fail, or that the type fails loudly if it does. For writePdf I keep the Status in an if-initializer and print its error detail. The messages and exit codes stay as they were.

The main risk is that the "intervals" source reads different parameter names or types from the ones I bind. That would quietly render zero records and make the timings meaningless. The printed record and page counts help here: they should match the number of rows the benchmark seeds. The engine test now builds its own sources rather than a SQLite table. That probably covers source lookup and parameter binding, but a test that names "intervals" through storedSources and checks the row count for a serial would catch wrong parameter names.